The merge tracker's state is a bare byte. SplitMerged, ResetTrackingState and the tests set and compare it against literal 0, 1, 2 and 3, and the only key to their meaning is a short comment on the struct field. A reader can't tell the idle, split, swapped and two-apart phases apart without decoding those numbers. Give the phases real names, matching what the tap stabilizer already does, with no change in behaviour.

Today SplitMerged sets the tracker to 0 when there are no shadows or the other camera sees fewer than two. It sets 3 when this camera sees two shadows apart and stores them in previous and width. On a single shadow that overlaps the remembered pair it moves from 3 to 1. It moves from 1 to 2 and exchanges the widths once the merged shadow is longer than the remembered first piece. Each of these is a bare number. I will add a typed enum with std::uint8_t storage for the four states, keep the same values 0 to 3, and make the field use it. The struct then keeps its 25-byte size and static_assert, and anything that relies on the raw values still works. A plain named-constant block like the old anonymous tap enum would also work, but a typed field lets the compiler catch a stray integer assignment.

Every assignment and comparison to tracker.state has to change. That includes ResetTrackingState and the camera-model test that pokes 3 and 2 into the trackers. The SplitMerged tests should compare against the names. Their expected transitions stay exactly as they are, which pins down that nothing but spelling changed.